Command IDs are scattered. The app file keeps its own local end-of-range constant for the recent-file menu items. It also sends document paste through a separate document-command enumeration. The page, plot and record command files each use their own local or namespaced IDs. All command identifiers should come from one shared `cmd` set. That way menus, handlers and state rules agree on the same numbers and the IDs cannot drift apart.

In this file the recent-file handlers and state rules are registered over the range from `cmd::kRecentFile` to a file-local `kRecentFileLast`, which is defined as `cmd::kRecentFile + 7`. The range's start lives in the shared `cmd` namespace but its end does not. That hides the bound from anything else that builds or checks the recent-file menu. The document-paste callback also executes `DocumentCommandId::kPaste`. One line earlier the owner registers `cmd::kPaste`, so paste is named two different ways within a few lines.

I'll drop the local constant and use `cmd::kRecentFileLast` for both `registerHandlerRange` and `registerStateRule`. I'll also switch the paste lambda to `cmd::kPaste`. Other places in the project are moving the same way: page commands lose the `pagecmd` namespace, plot commands lose the `kCmd*` names, and the record commands file loses its local command constants. Keeping a private alias here would undercut that. The shared header has to define `kRecentFileLast` as the same bound as before, `cmd::kRecentFile + 7`, or the handled range changes. It probably also needs `kPaste` to equal the old `DocumentCommandId::kPaste` value, and I should check that before relying on it. A test should show that every recent-file ID up to the last one opens the right entry. It should also show an item is enabled only when its index is below `recent.paths().size()`, and that document paste still runs.